When converting an ART file with several frames, the BMP palette table is released at the end of each frame instead of being kept for the whole conversion. Later frames lose the palettes they should reuse. The palette table should live as long as the block plane does and be released once, whether conversion succeeds or fails.

Right now ConvertFrames calls bmp.ReleasePalettes() at the end of each iteration of an inner loop, not the outer one. bmp.ReleaseBlocks() is called only once, after all frames, or on the undecodable-frame early return. So the block plane carries over from frame to frame, but the palette table is dropped after each frame even though every BMP is meant to reuse it. I want the palettes to have the same lifetime as the blocks. The per-frame release goes away, and ReleasePalettes joins ReleaseBlocks after the loop. A short comment there will explain why both outlive the loop.

The early `return false` in the `!placed` branch then needs to release the palettes as well, or a failed conversion leaks them. I should check that nothing later in the loop relies on the palettes being empty at the start of a frame. A test should convert several frames and check that the later ones still get the shared palettes. A second test should hit an undecodable frame and confirm both the blocks and the palettes are released.